A script or supervisor that runs the console tool has no clean way to read what happens during a session. Human-readable text and event information go to the same standard output, so machines must scrape prose. We want a JSON mode in which standard output carries only the event lines and everything else goes to standard error. Events should identify the machine they came from, so logs gathered from several stations can be told apart.

Today the Windows entry point builds ConsoleOutput over std::cout and std::cerr. It decides colour or terminal behaviour from whether stdout is a tty. It fills ConsoleEnvironment with the clock, serial, profile, port list, companion windows, input, interrupts, output, program name, program directory and a null device-path resolver. Nothing gives an event stream its own channel. I probably cannot just print JSON into the existing output, because human text would mix into it. So when options.json is set, I point the normal output at std::cerr and check whether stderr is a tty, since that is now where people read. I hand &std::cout to the environment as a separate event sink, or nullptr when the mode is off.

The environment also gets a machine name. On Windows I read it with GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer and return an empty string if the call fails. The POSIX entry point does the same with gethostname. ConsoleEnvironment and RunConsoleCommand must accept both new members. A test should confirm that in JSON mode stdout holds only event lines and that the host name appears in them.